The skin manager's scheduling state is open to every caller. To switch a skin on or off, or to refresh it, a component sets the manager's target field and then asks for an action to be scheduled. Nothing ties the two steps together: a caller that forgets the first step makes the manager act for whichever component was targeted last, or for none. The enabled flag and the "started" counter are also written from outside. The manager should take a component's request as one step, keep this state to itself, and still let tests read it.

At present TSkinManage exposes Enabled, Started (an int), Action and Target as plain members. TSkinData::SetActive, Refresh and Loaded each assign M.Target = this and then call Schedule(action, 250). Schedule stores the action, sets the timer interval, and starts the timer only when Started is non-zero. Before that, an apply or remove just flips Enabled at once. RunScheduled reads Target and Action, does the work, clears Target and fires OnSkinChanged. HookCall sets Started to 1 on the first HCBT_ACTIVATE, and Loaded increments it with ++M.Started. The comment in Loaded already shows the risk: without the explicit Target assignment, a started manager would carry out the previous target's action, or none at all if that component has gone.

The cause is that the target and the action are two halves of one request, set in two places. I want a single entry point, Request(Data, AAction, Delay), that stores both together and then behaves as Schedule did. Delay gets a default of 250, since every caller passes that value. "The last request wins" then becomes something Request does, not a habit the callers must keep. I also considered keeping Schedule and having it assert that Target is set. That still leaves the fields public, and tests and helpers would keep writing them directly, so I am making the four fields private (FEnabled, FStarted, FAction, FTarget) instead.

Started really means "a window was activated or a frame was attached". Only zero versus non-zero is ever tested, so it becomes a bool. Loaded's increment and HookCall's "set to 1 if 0" both turn into plain assignments of true, and nothing changes in meaning. Callers get MarkStarted() and Started(). Enabled gets SetSkinningEnabled and SkinningEnabled. Loaded needs the setter, because a component of a single form switches skinning on when it loads. The removal helper and the menu test need it too, to turn skinning back on after a forced removal. PendingAction() lets a test check which action is queued.

Some edge cases need care. UnregisterSkinData must still clear the target when that component goes, now through FTarget. RunScheduled must still stop the timer first and return when there is no target. It must still clear FTarget before calling OnSkinChanged, so that a handler can make a new request straight away. The helper that removes all frames at once will call Request and then RunScheduled directly. If the manager has started, Request enables the timer, but RunScheduled disables it again on entry. If it has not started, Request switches FEnabled off for the remove. The helper then switches skinning back on, which matches what it does today.

Every outside touch of the old fields has to move over. That means SetActive, Refresh and Loaded in TSkinData, the test helper header, and the tests that read Enabled, Started or Action or assign Target and Action by hand. The rest of the manager (SkinWindow, SkinMenuWindow, HookCall and the apply/remove branches of RunScheduled) just switches to the F-prefixed names. Other files might still touch the old fields directly; the compiler will point them out once the fields are private.

For tests, the existing cases should pass through the accessors unchanged. Switching off and then on within the delay should leave PendingAction() equal to saApply, with the frame never taken off. A remove after the delay should leave SkinningEnabled() false. Before any window has been activated, loading the main skin should leave SkinningEnabled() true at once. After a window has been activated, Started() should be true and the timer should drive the switch.